Reusing a result from the tape behaves like typing it. The display shows it re-spelled, for example "-5." or an exponent written out in full. A following digit is appended to it instead of starting a new number, and some results the tape does write cannot be reused at all.

Correcting numbers has related gaps. A number typed right after "=" cannot be corrected on its line or the next one. The percent line lists its operand twice. The only reason given for an uncorrectable number is a vague "not correctable", and an over-long correction is not refused with a clear reason.

Reuse should act like a result. Every number the user entered should be correctable wherever it appears, and each refusal should state its true reason.

Today `Session::reuse` accepts a result only if it passes `typedNumber`. It then feeds the result in as typed keys, which leaves the engine in the NUMS entry state. The consequences are visible in the current tests. "-5" shows as "-5.", "1.5E-05" shows as "0.000015" with DecimalTyped set, and pressing "3" after a reused -5 produces "-53". That is typing behaviour, but a line on the tape is a result. What users expect is the behaviour after "=": an operator takes the value as its operand, while a digit or a point starts a fresh number. I will give reuse its own entry state and have `Operator_Click` treat it like NUMS when it counts operands and decides whether a minus is a sign. The display then shows the text exactly as the line has it.

The gate changes from `typedNumber` to a `reusable` check, because every result the tape writes should be reusable. That includes "1.5E+300", which could probably never pass as typed digits. Undo, redo and replay of the copied keys must still reach the same display and fields, and the existing harness already checks this for each row.

For correction, `LineNumber` currently has only a flag. `NotCorrectable` lumps together computed numbers and keys that have fallen out of the log. I will split that apart. `Computed` becomes its own `Refusal::Why`, and `TooLong` is added. `LineNumber` gets a `why` field set to Computed, NotCorrectable or AcrossClear, so I move it below `Refusal` in the header. `reachable` becomes `unreachable` and returns the reason rather than a bool. The length check leaves `typingKeys` and becomes an explicit refusal, so the user learns that the text was too long rather than that it was not a number. The tests fix the boundary: 1001 characters are refused, and "0." followed by 998 zeros is accepted.

Two engine changes give numbers their origins. When the pending operator is "=" and the user types a number and then an operator, the "= 2" evaluation line currently drops the typed number's origin. The kept value should carry the origin forward as `o.second`, both on that line and as the next line's first operand. Without it, "2" after "5 + 3 =" cannot be corrected. This must also hold when CE falls in between. The second change concerns the percent pattern "%1 % = %1 X 100", which writes one value twice. It should be marked only where it first appears, so the line has one correctable 15, not two. A correction there still rewrites both places, giving "20{15} % = 20 X 100 = 2000".

Correcting shifts later key indexes by the change in length, which can be negative, so I will add a `Shift` helper. It maps origins that lie after the number and rejects origins that reach into it. `meets` then lets a replay stop once it rejoins the old run at a checkpoint. The key risk is that marks and origins on later lines drift. The existing fresh-run comparison should therefore also compare `tape.info` for each line, not only the text.

The tests need table rows for `numbers()`. They should cover a number after "=" on its own line and on the next, the percent case, pasted and reused numbers, a computed operand, numbers before a delete (across), and keys pushed out of the log (too old). A correction table should show the marked tape, or the refusal with nothing changed. It should include marks that move with their keys, a zero divisor already present versus a new one, too long, the longest accepted text, not a number, computed, and across. It should also confirm that warnings already present replay silently.